Checks on functions, module attributes and globals currently watch whole namespace dicts, so any write to a module's globals or to builtins counts as a change. Modules that keep counters, caches or other mutable globals therefore keep invalidating what was established, and examinations run again and again for nothing. What matters is only the names actually read. The wanted outcome: a standing should survive writes to unrelated names, and be invalidated only when a name it depends on is added, rebound or removed. A namespace holding keys that are not exact strs should be refused outright.

Today `builtins_untouched` calls `standing.watch_dict` on both the function's globals and its `__builtins__` before checking each name. `global` and `module_attribute` each watch the whole namespace dict and then look the name up through `dict_item`. So any assignment anywhere in those dicts voids the standing, even though the only facts we rely on are that certain names are absent from globals and bound to the genuine objects in builtins, or bound to a particular value.

I want to narrow the watch to keys. For each builtin name I will intern the key, watch that key in globals, confirm globals does not contain it, watch the same key in builtins, and then fetch and check the value. `dict_item` becomes a helper that interns the name, registers `standing.watch_key` for it, and only then reads the item. This gives me "nullptr without exception" when the key is missing but still lets a later insert of that key be noticed. I intern because these are namespace names and I expect the key watch to compare by identity or by exact-str equality; using one interned object per name keeps that cheap and consistent. The header comments for `function`, `global` and `module_attribute` need rewording to say that only the read names are watched, and that a namespace holding keys that are not exact strs yields nullptr. That refusal probably lives inside `watch_key`; it is worth confirming there, since a non-str key could run arbitrary `__eq__` during lookup.

`class_attribute` is different: the types along the MRO are already covered by `watch_type`, so I do not add key watches there. But it used the old `dict_item`, which is going away. I keep a plain uninterned lookup there and guard it with `standing.names_only(dict)` so a type dict with odd keys is refused the same way.

Tests should show that assigning an unrelated global or builtin leaves the standing valid. Rebinding or deleting a watched name must invalidate it, and so must adding a global that shadows a checked builtin. A namespace with a non-str key must make `global`, `module_attribute` and `class_attribute` return nullptr with no exception set.